Opening a trainer text file reads the whole file into memory, whatever its size. A damaged or wrongly placed huge file, such as tastatur.opt, can then stall or exhaust the program at every start. Each kind of file should have a size cap, and a file over that cap should be treated like a missing one.

Today TextFileIn::Open takes only a path. It resolves the path against the program folder, calls ReadTextLines and keeps every line. Nothing bounds how much is read. The lower layer now provides ReadTextLines with a byte limit, ReadSmallFile, and per-kind constants such as OptionsFileLimit and NoFileLimit. So I'll give Open an optional limit parameter that defaults to NoFileLimit and pass it straight through. The header has to include the file layer for the constant and cstddef for size_t. Because of the default, existing callers keep their current behaviour. LoadOptions can pass OptionsFileLimit.

An oversized file makes Open return false with no lines, the same as a missing or unreadable file. That drives the existing "cannot be loaded" path in LoadOptions. The doc comment should say this. A test should open files just under, exactly at, and one byte over a limit. It should check that Open returns true only up to and including the limit, and that AtEnd is true after a failure.